Today the table model frees the records of a discarded table on a thread it creates just for that. Other background work in the program likewise starts its own threads. That is costly and hard to bound. If no thread can be started, the records are freed on the UI thread after all. Freeing should instead run on the program's shared pool of worker threads, like other background work, and stay one task at a time.

Right now TableModel holds a std::thread m_freeing. discard() joins the previous thread and then starts a new one that moves the records in and clears them. If the thread cannot start, a std::system_error is caught, the lambda is dropped, and the records are freed on the UI thread. The destructor joins whatever thread is left. Every discard of non-empty records therefore tries to create a thread. Parallel, PageProducer and PageIndex are also moving to the work pool, so this model should not be the odd one out.

I am switching the member to a QFuture<void> filled from WorkPool::start. Waiting on it before each new start keeps the rule that the earlier records are freed first, so tables cannot pile up. A default QFuture can be waited on without harm, so the destructor and the first discard need no joinable() check. The header swaps <thread> for <QFuture>, and its comment should name the pool. A test should confirm that discarding twice in a row and then destroying the model frees everything without hanging.